Each saver plugin's encodeFrame copies the fixed-size target name into a terminated path and opens the file itself, truncating only when a new frame arrives. This code is duplicated across plugins. Savers should share one consistent way of opening their target file, so the rules cannot drift apart.

Right now encodeFrame builds a buffer one byte larger than target->name, zero-fills it, and memcpys the name in, so the path ends with a terminator even if the name fills the field. It then opens the file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and adds O_TRUNC only when frame is non-null. That way a repeat, which passes no frame, leaves the file just written alone. The GIF saver repeats exactly this sequence, so the two can drift apart. I'll move it into one shared call, openTargetFile, declared in saver_target.h. It takes the target and a bool saying whether to truncate, and both plugins pass frame != nullptr.

The shared routine has to keep all of today's behaviour. It must still add the terminator for a name that fills the field, keep the same flags and the 0600 mode, and return a negative value on failure so the existing fd < 0 check still works. Tests should check three cases. A frame with no data leaves an empty file. A repeat with no frame keeps the earlier content. A name that uses the whole field opens the correct path. Other savers with a copy of this code probably need the same switch, and I still need to look for them.